Saving a sheet when nothing was edited still rewrites every stored text with what its field shows. A field never shows white space at the ends of a text, but a file may hold it, such as a trailing tab. So a plain Load and Save changes the file. A field the user did not touch should keep its stored text exactly, so an unedited round trip leaves files as they were.

Today SaveFields copies each edit's text into its target without condition: the Data member, the array element, the Record text, or the list item. Fields show text trimmed, so anything the readers kept at a text's ends is lost as soon as the sheet saves. I want to write a field back only when the user changed it. The test for that is whether the stored value, trimmed, differs from the edit's text. I'll put this in one small lambda and use it for all four kinds of target, instead of comparing separately in each branch. The stored value may be a CString or a std::string, so I wrap it in CString before trimming. I still need to check that assigning GetStdText works for the CString members.

For an array, an index at or past GetSize has nothing stored yet. That case keeps using SetAtGrow, and only existing elements go through ElementAt. A list item past the end is still created by resize first and then compared as empty.

A test should load each kind's files with a tab, or a tab and blanks, ending every text. It should save with no edit and expect identical bytes apart from the date line. The exception is writers that trim every field themselves.